The SMTP session's result codes live in a private enum inside the implementation. Callers outside it, such as the command-line tool, have to hard-code the bare numbers. Inside, bare 0 is compared against socket results, file results and SMTP results alike. Event texts and task numbers are string literals spread through the send path. I want these results and progress events named in one shared place that callers can use, with the same numbers and texts as today. I also want the build to stay clean on GCC 12, which currently warns falsely on the MIME sender address.

Today the send path uses a file-local `using namespace smtp::result` to reach an anonymous enum with `kOk`, `kHostDown`, `kNoSender`, `kRefused`, `kDataNotSent` and others. That enum is declared in the Impl header, so nothing outside the implementation can name these values. Several checks compare against a literal 0, and that 0 means different things in different places. `Connect()` returning 0 is an SMTP success. `out.failure()`, `out.flush()` and the `senddta` result are socket codes. The `rc` from `SendBodyAndAttachments` and `SendAttachmentData` is a file result code. Reading these lines, I can't tell which code space a 0 belongs to.

The fix is to compare each result against its own code space. SMTP outcomes use a shared set of named SMTP results, for example `smtp_result::NoSender`, `ServerRefused` and `DataNotSent`. Writer and socket checks use `socket_result::Ok`, and attachment results use `file_result::Ok`. The numbers must not move, because callers already depend on them. Old `kRefused` becomes `ServerRefused`, and `kMissingOrNotSent` should be defined as the file result's missing code rather than a loose 32. The mapping from attachment failures to results stays the same: a missing-or-unsent file gives AttachmentMissing in MIME mode and AttachmentFailed otherwise. Plain mode still always answers AttachmentFailed.

Events follow the same pattern. Each `raise` call now pairs a text with its task number: 10 for sending the envelope, 11 for sending the body, 12 for body sent, and 1, 2 and 3 in `Connect`. I'd rather each event be a `TaskEvent` that carries its own task number and text. It would take an optional `named` part, such as a host, a greeting or a file name, put into its place in the text. Then the number and the wording can't drift apart from call to call. `raise` takes the event, a `string_view` for the named part, and the two params. The `RaiseEvent` callback type used by the attachment sender changes to the same shape, so the lambdas in `sendMime` and `sendPlain` just forward. Because every attachment chunk raises an event, `raise` should return early when there are no sinks, so no text is built for nobody.

There is one build irritation. In `sendMime`, `"<" + codec::TrimBlanks(...)` draws a false `-Wrestrict` from GCC 12. Writing the brackets as characters gives the same string and avoids the warning. I'll leave a comment so nobody "tidies" it back.

Besides this file, the Impl header needs the enum removed, `<string_view>` included, and its doc comments updated to say Ok, ServerRefused and DataNotSent. The session file's `Connect` and `raise` need the same treatment. The attachment sender header needs the new callback type and its doc text. The CLI that interprets these codes should probably switch to the named file, socket and POP3 codes too, for example its undecodable constant. `attachmentFailureText` and the remaining `Connect` branches still need a look for stray literals.

Tests should pin that every named result keeps its old number, 0 through 128, and that `kMissingOrNotSent` is still 32. They should check that each event gives exactly the old text and task number, including the host or reply put into "CONNECT: Connecting to destination host (...)" and "CONNECT: Invalid Respond (...)". They should also confirm that a MIME send still issues "MAIL FROM: <addr>" with trimmed blanks, that a plain send's MAIL FROM still uses the address untrimmed, and that raising with no listener does nothing.